The serve command can only keep web-run results in an SQLite file, given as `sqlite:PATH` or defaulting to results.sqlite beside the first tree. Users want to pass a `postgresql://` or `postgres://` address so several servers can share one results database. Report should accept the same addresses.

Today ServeCommand::execute starts resultsPath as results.sqlite next to the first tree. When --results is given, it must start with "sqlite:" and be longer than seven characters, or the command fails with BadResultsId. The path after the prefix then goes to ResultsStore::open. A PostgreSQL address therefore fails as a usage error. ResultsStore is becoming an abstract interface with SQLite and PostgreSQL implementations, so the command should stop choosing the backend itself.

I check for a Postgres address first and pass it through unchanged; only other non-empty values go through the sqlite: check. Opening moves to DatabaseOptions::openResults with writable set to true. That helper parses the URL, and its error omits the password and query. Report gets the same helper in read-only mode, so both commands agree on what an address means.

Tests should cover:
- both URL schemes being accepted;
- a malformed Postgres URL giving an error without the password;
- `sqlite:` with nothing after it still giving BadResultsId;
- the default file path staying unchanged.